Every place in the host-file layer that opens a file repeats the same few steps by hand: check whether the native open failed, return the last host error, otherwise hand the new handle to the caller. Each platform backend does this its own way, with private helpers in some files and inline copies in others. This is noisy and easy to get subtly wrong. One shared way per platform of turning a fresh handle into either an error or an owned open file is wanted.

In the Windows backend, `createNewFile` and `openForOverwriting` each build a local `FileHandle` from `CreateFileW`. Each checks `valid()`, returns `lastError()` on failure and move-assigns into `file` otherwise. Another Windows file has a private `opened(HANDLE, FileHandle&)` that compares against `INVALID_HANDLE_VALUE` and calls `reset`. The POSIX side has its own `opened(int, ...)` and `openedFolder`, plus inline `fd < 0` checks. I want one `opened(FileHandle, FileHandle&)` in each platform's shared header. It takes an already-wrapped handle, so the validity test comes from `FileHandle::valid()` and not from a raw sentinel comparison that differs per platform.

Wrapping before checking means a raw handle never goes unowned, even briefly. `lastError()` is still read straight after the native call. Building the `FileHandle` and testing `valid()` should probably not touch the error state, but that is worth a check. In this file, `createNewFile` reduces to a single return. `openForOverwriting` keeps its `isLink` check after a successful open and still returns `kAccessDenied` for a link. `openForReadingBelow` in the POSIX walk code collapses the same way. Callers that need errno-specific handling, such as the retry loop in `stepInto` and the O_TMPFILE EISDIR mapping, keep their own checks. Tests should pin that failed opens report the same host error as before and leave `file` untouched. Successful opens should transfer ownership. Overwriting a link should still be refused.